When a scene is read, the report does not say whether the header was read. It does not say how many bytes after the last animation were ignored. It does not name the texture files that were found in neither folder. Callers cannot warn about these cases, and a user cannot see why a texture is missing.

Today SceneReadReport counts objects and animations and points at the attached object, but three things go unreported. Whether the header's values were read is not recorded. The bytes that follow the last animation are not counted. A texture named by the scene but found by neither lookup is not reported either. In the texture path, findTextureFile returns an empty path, and when nothing embedded or cached matches, the slot ends up without a texture. The caller only has the name. I add a headerRead flag, a trailingBytes count and a missingTextures list of names. The record context also needs its own missingTextures list, and the reader probably moves its entries into the report when it finishes.

A texture should count as missing only after its record is accepted, when attachTextureReference runs. Otherwise a discarded record could report a name that no object keeps. The name still stays in the object's slot, disabled, so a save keeps it. What happens when the same name is missing for two objects still needs a look, since the list could record it twice. A test should check three things. It reads a scene whose texture file is absent and expects the name in missingTextures. It appends bytes after the last animation and checks trailingBytes. It checks that headerRead becomes true once the header is read.